When a user points a text-file option at a folder, such as --automation-in, --preset, editor --events, or a bundle whose Contents/Info.plist is a directory, the tool fails with a vague or misleading message. It should say plainly that the path is a folder, and it should do so the same way everywhere text files are read.

Right now text files are read in several places, each with its own copy of the same std::ifstream plus std::stringstream pattern. This file has a ReadTextFile helper declared next to WriteTextFile in the preset header. The editor command opens its events file by hand, and ComponentBundle::Load opens Info.plist by hand and reports "missing" whenever the open fails. On a directory, the ifstream can probably open and then yield nothing or garbage, so the parsers report some unrelated error instead of naming the real problem. I am moving reading into a shared tools/TextFile.h so there is one place that can detect a folder and return "<path> is a folder". Patching each call site separately would leave the copies drifting apart.

In this file that means deleting ReadTextFile and the fstream and sstream includes, and dropping the declaration from the preset header, which will include TextFile.h instead. The callers need adjusting too. RenderFile should return the read error as it is, with no automationIn prefix, because the message already names the path; only the LaneFromCsv errors keep that prefix. The editor returns the read error directly. Bundle loading puts the reader's reason inside the "no Audio Unit bundle" text. The preset path presumably reaches the same reader through code I still need to check. Tests should cover a folder passed to --automation-in, to --preset, and to editor --events, plus a bundle whose Info.plist is a directory, and each should exit with status 1 and a message containing "is a folder".